When the Vesk server fails to start because the log directory or log file cannot be created, the error ends with only the OS text, such as "File exists (os error 17)". It should name the path that failed, so a user can tell which file or directory is in the way.

Today the start-failure chain for "log directory is a file" reads "Failed to create log directory" followed by the bare "File exists (os error 17)". The "log file is a directory" case likewise ends in "Is a directory (os error 21)". Several other places report I/O errors the same way: the remotes writer, the process lock, and manifest reading and writing. The user learns what went wrong but not where. The fix is to have filesystem errors carry the offending path in front of the system text, in the form "<path>: <os text>". The context line stays as it is. Appending the path to each context message would mean touching every caller and could still miss sites.

The reported path should be the one that actually failed. For the log directory that is the file sitting at "/vesk/logs". For the log file it is "/vesk/logs/veskserver.log". In this test I expect the exact strings, k + "/vesk/logs: File exists (os error 17)" and k + "/vesk/logs/veskserver.log: Is a directory (os error 21)". The tests for the other call sites need the same kind of update. The missing-binary case keeps its bare "No such file or directory" in the expected chain.